The scanner choice is stored only by its position in the list. A scanner switched on after start-up is never found, and a reordered list makes Ctrl+N scan with the wrong device. A damaged or unwritable settings file also goes unreported. The choice should follow the actual device, and the user should be told when settings are lost or cannot be saved.

Today SelectScanner enumerates the engine's existing list, writes ScannerIndex and ScannerName without checking whether the writes succeed, and ScanPage opens whatever sits at that stored index. In the header I declare StoreScannerChoice, which stores the device id as well and reports a failed write. I also declare FindStoredScanner, which maps the stored choice to the current position by that id and gives -1 when the device is gone. I keep the stored index as a fallback rather than matching on the name, because names can repeat. An engine without device ids stores an empty id, so an older id does not outlive the new choice.

Rediscovery runs while the introduction is spoken, not before it. For that I need a public WaitForSpeech that blocks until the queue is empty. Start-up gets AnnounceSettingsCheck, so I forward-declare the SettingsCheck enum. The shared kSettingsNotSaved message is used by both places. Tests should cover a reordered list, a missing device, an empty id and a refused write.